The test helper that drives the Track Library window can read its facts, wait on the status bar, and time how fast it answers. It cannot type into the filter box, cannot tell where each column header sits on screen, and cannot read the clipboard. Tests therefore cannot measure how long filtering takes, cannot click a header to sort or open its menu, and cannot check what a copy command put on the clipboard. Three new commands should cover this: one that sets the filter text and reports the elapsed time, one that lists the header rectangles, and one that prints the clipboard text.

The helper takes a command word and its arguments, and Run dispatches on the word and the argument count. The library-* commands each find the window with AwaitLibraryWindow and return Facts, which are name/value pairs. There is already library-answers, which times how responsive the window is. Nothing yet acts on the filter control, the list's header, or the clipboard, so a test that wants to exercise filtering, sorting by header click, or copying has no way to do it.

For the filter I want the cost of the filter itself, not of a whole round trip through input simulation. My understanding is that the window reacts to EN_CHANGE while handling WM_SETTEXT on the IDC_FILTER edit, so a synchronous send returns only once filtering is done. Timing that send with QueryPerformanceCounter then measures the filter work directly. I use SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit, so a hung window cannot block the helper forever. The result is reported as "ms" with one decimal. Typing keystrokes with SendInput would trigger a filter pass per character and make the timing hard to read, so setting the text in one message is cleaner. A caveat belongs in the comment: this timing relies on the window filtering synchronously. If it defers the work to a timer or a thread, the number only covers the hand-off, and library-after or library-wait would be needed to see when it ends.

For the header, a test that wants to click a column needs screen coordinates. I get the header with LVM_GETHEADER and take its window rectangle. Then I walk the columns in order, using HDM_GETITEMCOUNT for the count and LVM_GETCOLUMNWIDTH for each width, and add the widths to the left edge. HDM_GETITEMRECT would give client coordinates that I would have to map to the screen. Summing widths is simpler, but it assumes the columns are in their natural order and the list is not scrolled horizontally. If the tests reorder columns or scroll, that needs a second look. Each rectangle is formatted with the existing Numbers helper, and the rectangles are joined with ";", matching the usage text.

For the clipboard, I open it with no owner and read CF_UNICODETEXT. I lock the handle, convert the text with Utf8Of using lstrlenW, then unlock and close. If there is no text on the clipboard, the result is an empty "text" fact rather than an error. Only a failed OpenClipboard is reported as an error, because another process may briefly hold the clipboard. A retry might be worth adding later if tests turn out flaky.

The dispatch gets three new entries with exact arity checks: library-filter takes one argument, and the other two take none. The header comment's usage list gets matching lines. The test scripts that call these commands are separate and still need writing.

Tests should pin down a few things. Setting a filter returns a numeric ms value and the status bar afterwards reflects the filter. The header reports one rectangle per column, with adjacent edges touching and all of them inside the list's top edge. After a copy action, clipboard returns the expected row text.